Today SAVE TRANSACTION silently does nothing, and ROLLBACK TRANSACTION with a save point name rolls back the whole transaction. T-SQL scripts that use partial rollback lose work they meant to keep. Both should behave as on the server, including case-sensitive names and the error when there is no transaction.

Right now the kSave case in RunTransaction just returns true. The kRollback case ignores tran.name, so any named rollback either raises 3903 or ends the whole transaction through EndExplicitTransaction(false). I am giving the session a real save point stack. SaveTransaction fails with error 628 outside a transaction and otherwise issues an SQLite SAVEPOINT. RollbackToSavePoint reports through *found whether the name matches a save point of the current transaction. A named rollback first tries the save point. Only when no save point has that name does it fall through to the existing whole-transaction path, because on the server a ROLLBACK name can also be the transaction's own name.

SQLite savepoint names ignore case, but the server's do not, so I hex-encode the name. The rollback must keep session state the way a full rollback does, meaning table variables and identity counters, and the target save point stays on the stack. Any save point made after it is dropped. The stack is cleared when a transaction ends or a database is opened. Tests should pin down the case-sensitive match, rolling back to the latest duplicate name, a second rollback to the same point, the 628 error, and an unknown name ending the whole transaction.